The simulator cannot show beam hardening for a sample described as labelled materials. Every photon is attenuated by the same collapsed attenuation plane, scaled by a single factor for its energy. That is fine for one material. With two or more materials, whose attenuation changes differently with energy, the spectrum seen behind the sample comes out wrong. I want a polychromatic run through a material-labelled sample to attenuate each photon by the materials' own attenuation at that photon's energy, summed over what the photon's column passes through. Samples given as raw values should behave exactly as they do now.

Today the absorption test computes the transmission as the exponential of minus the attenuation plane value times `energy.attenuation`. The plane holds, per column, the sum of the raw sample values, and that sum is read at the crossing with the `BilinearAxis` pair u, v. So the only energy dependence is one scalar that rescales the whole plane. For a single material that is exact. For a mixture it is not, because mu(E) does not scale by the same ratio for every material. A column that is mostly a light element and one that is mostly a heavy element get rescaled alike, which is the beam-hardening effect I am missing. A second scalar cannot fix this. The information has to be kept per material: the path length through each material in each column.

So I am giving `SamplePlanes` a run of thickness planes, in cm and in label order, plus the `XrayMaterial` list they belong to. `SampleGeometry` gets a pointer to those planes and a material count, both defaulting to nullptr and 0. A small helper sums mu_m(E) times each material's thickness over the materials. Each thickness is bilinearly sampled with the same u, v as the attenuation plane, so the interpolation stays consistent with the plane it replaces.

The choice happens at compile time through a `requires` check on `energy.materialMu`. Energy types without that member then keep the old expression untouched, and the plane-energy default is not disturbed. At run time, a null `materialMu` also falls back to the plane. That covers photons at the planes' own energy and runs with no materials.

The edge cases live mostly in the setup. The pointer must be set only when materials exist and the thickness vector holds at least the material count times dimX·dimY values. Otherwise the helper would read past the end. The planes must also stay alive for the whole photon loop, because the geometry holds only a raw pointer.

Several other places have to follow. The run packing has to carry the thickness planes and the materials' compound and density, and unpacking should reject a material count that cannot fit. The photon effects need the materials so that they can fill in `materialMu` per energy. The collapse step has to produce the per-material planes from the label volume.

Tests should pin down four things. A material sample at the reference energy should give the same transmission as the attenuation plane. At another energy, two materials should give the weighted sum of their mu(E) times the interpolated thicknesses. A sample without materials should be bit-for-bit unchanged. A pack and unpack of a run should preserve the thickness planes and the material list.